Several differential tests each carry their own slow, literal model of the matching rules to hold the fast code against. One is in the masking-pass test, one in the zero-unit word test, one in the detection differential. A shared header adds more pieces for the masker: copied buckets, case folding, a kept-character rule and a first-match walk. These copies repeat the same bucket-order, case and strip rules in slightly different forms, so they can drift apart. The wanted outcome is one shared reference that every differential test compares against, and a test-support header left holding only the random word-list and text generators.

Right now the random-data header does two jobs. It has RandomText and the other generators. It also has a plain model for the reference maskers: ReferenceMasked, ReferenceBuckets with CopyBuckets, Fold, IsKept over ASCII and Hangul syllables, and FirstMatch, which tries the exact bucket and then, for an ASCII letter, the other-case bucket. The masking test builds ReferencePass on top of these. The zero-unit test has its own LiteralMatchAt. The detection differential has a whole ReferenceDetector class with its own Strip. That makes three renderings of the same lookup rule, and IsKept in particular only covers the tests' alphabets, so it is a partial copy of the real kept-character rule.

The callers are moving to a single reference engine with a comparison helper in matching/reference_comparison.h. The zero-unit test already builds a reference::ReferenceEngine from the filter and calls test_support::ExpectAsReference. That leaves nothing that uses the model pieces in this header. I'm deleting them instead of keeping them as thin wrappers, so nobody reaches for a second model again. Once they are gone, `<map>` is no longer needed, and the header comment should now say it only covers random word lists and texts. The includes and generators that stay are untouched.

I still need to check that no other test uses Fold, IsKept, CopyBuckets or FirstMatch; the masking test currently has a using-declaration for Fold, which must go. The tests keep their fixed seeds and round counts. They should stop at the first failure and trace the round number. What they should pin down is that detection, masking and zero-unit words all agree with the one engine on random lists. That includes the keep_all modes, a zero mask unit and other-case lookup for ASCII letters, because those cases used to live only in the local models.